Archive compaction currently offers no way to limit which recorded calls get compacted. Users want to compact only calls older than a chosen number of days, measured in local time from the moment they ask, so recent recordings stay untouched. Only calls whose files are still verified as unchanged on disk should ever be picked. Asking for zero days should mean every present call, with no age limit.

The catalogue holds one CatalogueRecord per file, with a state (Present, Changed, Missing), a hasInfo flag and a startKey string that reads as YYMMDDhhmm. I want the choice of what to compact to be a pure function, planCompaction, taking the rows and a CompactionChoice that carries the number of days and the "now" timestamp. Passing "now" in, rather than reading the clock inside, lets a test fix time exactly. The cutoff is now minus the days, and a call qualifies only if its start is strictly before that. A row exactly at the cutoff stays, and one a minute earlier goes. A startKey has to be turned into a local time_t with mktime and tm_isdst set to -1, so that daylight saving is resolved the way the user's clock shows it. Changed or Missing rows are never planned, because compacting a file we can't vouch for would lose data. A row without info has no start time, so it can't be dated against a cutoff and is skipped. With zero days there is no cutoff, and every Present row goes in, including undated ones.

The caller that runs compaction probably needs to take this plan instead of working out its own set, and the UI needs a way to ask for the days. The test pins the strict boundary, the skipped states, the undated row and the zero-day case. It uses a July "now" with a 30-day window so that no clock change falls inside it. It also fixes the order the plan comes back in.